A keyboard user cannot count on reaching the main window's menus. F10 does nothing. Nothing checks that every menu title has an underlined letter, that those letters stay distinct, or that Alt with the letter opens the menu. This has to hold in the Simplified Chinese interface as well, where the titles carry no Latin letters unless one is added, for example "文件(&F)". People who work without a mouse need F10 to open the first menu, the arrow keys to move along the bar from there, and Alt with a letter to open any menu, in every language.

Today MainWindow::buildMenus hands the menu bar to AppMenus and does nothing more about keyboard entry. Qt's menu bar already opens a menu when it gets Alt plus a title's mnemonic, but only if the title carries an ampersand. F10 has no binding, so on X11 under a window manager it probably reaches the window and nothing happens. The mnemonics themselves are set in the translated titles, and nothing ensures each language keeps one per menu with no clashes. Chinese titles are the weak spot: the letter has to be added explicitly in the "(&X)" form.

For F10 I'll add a window-level QAction with an F10 shortcut and Qt::WindowShortcut context. When triggered, it calls menuBar()->setActiveAction on the first entry. The action gets an object name so it can be found. I'd rather not reimplement keyPressEvent on the window, because focused child widgets would likely swallow the key before it arrived. A shortcut action also fits how the rest of the menus are bound. Once setActiveAction has opened the first menu, QMenuBar already handles the left and right arrows, so I don't need to write that part. The translations may need their titles adjusted so each one carries a distinct letter, which is worth checking in the language files.

The test belongs with the existing MenusOnDisplay cases, since mnemonics and popups only mean something on a real display with real focus. It loops over "english" and "simplifiedChinese", setting the app language preference and then processing events so the titles retranslate. For each bar entry it pins down four things:
- QKeySequence::mnemonic finds a letter in the title.
- No two titles share that letter.
- For Chinese only, the title matches text followed by "(&" plus an uppercase letter plus ")".
- A key click of that combination on the window makes the entry's menu visible.

Between menus the test closes whatever popup is active with Escape, through the existing closeMenuWithEscape helper, and then waits until no popup remains. Without that wait, the next Alt chord would land inside an open menu rather than on the bar.

Focus is the fragile part. The test reuses focusedWindowWithSelection and re-checks isActiveWindow, falling back to qWaitForWindowActive before each Alt chord, because closing a popup can briefly move activation around under a window manager. Every qWaitFor is bounded at 3000 ms, so a failure reports a message naming the menu instead of hanging. After the mnemonics, the test presses F10 on the window and expects the first menu to show. It then sends Right to that menu and expects the second entry's menu to open, which shows that the arrows carry on along the bar. At the end it restores the language to English so later tests in the fixture start from the usual state.